The fault-injection module only wraps a hand-kept subset of the Win32 table. Functions the launcher calls can therefore go uncounted and never be made to fail, and a function that nothing calls any more goes unnoticed. Every function in the table should be reached by some realistic start. Each one that can fail should be failed once, and the launcher should then end with the application's status, a reported failure, an unreadable status or an abnormal end. It must never crash, hang, misuse a handle or touch the user's own folders.

Right now the fault module keeps its own enum of function ids and a parallel array of names, one entry per wrapped function. That set is shorter than what the launcher's Win32 table holds, and adding a function to the table means editing it in several places. Nothing fails if one is forgotten. The list also still carries SHFileOperationW, which the launcher probably no longer calls. That is exactly the kind of drift I want a test to catch.

My plan is to make the table and the fault module come from one list of functions. The test then walks that list by name, using its can-fail flag, and needs no per-function code. A hand-written test per function would repeat the drift I am trying to remove. Each start writes a report for the parent and one for the child (the report path plus ".child"). I parse the "calls.<name>=N" lines into per-role maps. Any "misuse=" line is reported as a failure.

One plain start does not reach everything, so I run a fixed set of scenarios, each expecting a known status:
- a plain start, and a cache built and then used;
- a leftover swept, after a first start whose parent fails CreateProcessW;
- a parent identified by image name, where K32GetModuleFileNameExW fails in the child;
- a reported failure, where LoadLibraryExW fails with 126 and the start ends with status 2;
- the same failure shown in a box, with GetFileType and MessageBoxW also failing;
- a run directory that cannot be listed.

The progress window only appears on a slow start. For that I need a fault that holds a chosen call for a while and then makes it, so the fault syntax gains a "~<ms>" suffix that sets a hold time and keeps the default error code.

For each function that can fail, I rerun a scenario that called it, in the same role, adding "<role>:<name>@1". The outcome must be status 7, 1, 2 or ABORT_STATUS. A status of 2 must print output starting with "Error, ". A report must be written unless the start ended abnormally. Some calls depend on timing, like the progress window, and may not happen again. So I count the function as failed once if the call happened in that role, or if no report was written, and otherwise I try the next place it was seen.

A few functions are never reached by these starts. TerminateProcess is covered by the console-handler test. The tree deleter uses different calls depending on the host. Under Wine on Linux (win32_system.linux_call is set), SetFileInformationByHandle goes unused. Elsewhere, wine_server_handle_to_fd and linux_call go unused. The check therefore picks its exceptions from that field. To let names in the list match the strings that are looked up, I rename the Wine function type to wine_server_handle_to_fd_fn, after its export. I also drop the SHFileOperationW loader.

Each run starts from a fresh TEMP. It holds a user's folder named "onefile_1_1", which looks like a leftover, and a "caches\notes" folder beside the cache template. Both notes files must come through unchanged. The parser test should also pin that "parent:CreateFileW@5~700" parses, with hold_ms equal to 700 and the default code. Each launch waits at most 20000 ms, so a hang shows up as a failure and does not stall the suite.